When the scene test screen reports a task object that no click can pick, it says only "no click picks it". An author then has no clue why. In a differences scene, the click usually lands on some other object, such as the deeper object of the other picture. The report should name the object that a click in the middle of the task object's picture picks instead, if there is one.

ReportPickPoints in SceneTestScreen asks the play field for a pick point for each task object. If none is found, it reports only the bare failure line. That leaves the author guessing. Usually something else covers the object or wins the click. For a differences scene that is often the twin in the other picture. The report should say what actually wins.

I'll take the object's drawable, if it has one, and read its hot spot. The middle of the picture in scene units is the absolute position minus the hot spot plus half the width and height. I scale that by SceneObject::kSceneToScreen and feed it to field_->ResolveClick. That way the click goes through the real screen-to-scene mapping, including the side-by-side clamp and the stacked-picture offset. If the click returns an object, I add its name in parentheses to the line. If there is no drawable or nothing is hit, the message stays as before. The change needs the orbSprite header. A test would probably need an object hidden under another, and would check that the report names the covering object.